Clicking a toolbar button with the right or middle mouse button reports the mouse event twice. The button reports it once, and then the toolbar itself reports it again as if the click landed on the toolbar. Presses, releases, moves and double-clicks over a button should be reported only once, through the button.

Toolbar is a Control that lays out a list of QToolButton children in buttons_. It currently overrides only resizeEvent and paintEvent, so every mouse event reaching it goes to Control's handlers. A QToolButton accepts the left button. Presses it does not take, such as right or middle clicks, it ignores, and Qt then propagates them to the parent, which is the toolbar. Those clicks have already been reported through the button, so Control's handler reports them a second time. I don't want to change how each button reports its events. I'd rather have the toolbar drop any mouse event that falls on one of its own buttons. Filtering by button type alone would miss moves and double-clicks.

To decide whether an event is over a button, I use childAt at the event position and walk up the parent chain toward the toolbar, checking each widget against buttons_. That covers hits on any sub-widget inside a button. Otherwise the event goes to Control as before, so clicks on empty toolbar space still report. Press, release, move and double-click each need this check, and the header has to declare those overrides plus the helper. A test should right-click a button and count a single report, and also confirm that a click on empty toolbar space still reaches Control.